Pruning of first-appearance records walks the whole map on every call, and prune runs often, probably once per processed frame or packet. With many tracked objects, that repeated full walk is a cost on the hot path. I want prune to become cheap on most calls. Callers must see exactly what they see today: a record past its lifetime at the last prune is gone to take, does not block a fresh record for the same object id, and is not counted in the size. Memory must still be reclaimed regularly, so the map cannot grow without bound.

Right now recordIfAbsent does a try_emplace of an Appearance holding the object id, the timestamp and the time it was recorded. prune erases every entry for which nowNs minus recordedNs is at least kFirstAppearanceLifetimeNs, and take finds an entry, erases it and returns its timestamp. So every prune costs a pass over all live objects. Making it cheaper means pruning lazily: prune bumps a counter and notes its time. An entry counts as pruned if it was recorded before the latest prune and was already past its lifetime at that prune. This matches the eager rule exactly. Something recorded after the last prune survives until the next one, even with the same nowNs, which is why the pruneCount check is needed and not only the age. Because the clock only moves forwards, an entry pruned once stays pruned at every later prune, so the lazy view never brings anything back.

Every reader then has to respect that view. take still erases the entry, but it returns nullopt for a pruned one. recordIfAbsent overwrites a pruned entry instead of keeping it, since eagerly it would already have been erased. size counts only entries that are not pruned. Apart from take, the physical erase happens only when kFirstAppearanceSweepIntervalNs has passed since the last sweep, or on the first prune. The header needs the counter, the prune time, an optional sweep time, the interval constant and the isPruned helper. The object id is dropped from Appearance because the map key already holds it. I'm giving BehaviorHighlights the same treatment. There the lifetime can change between prunes, so it sweeps whenever the lifetime changes.

Tests should pin down these cases. take returns nullopt for an aged entry between sweeps. A re-record after expiry takes the new timestamp. An entry recorded after a prune at the same nowNs survives that prune. size agrees with the eager count at every step.